Several host object kinds each carry their own copy of the same logic: a document-order walk over every flow's element tree to collect elements of one kind, plus per-kind tables that map elements to host objects. Tables and markers duplicate it, and cross-references are about to need the same. Every element-backed kind should share one implementation, so that the kinds cannot drift apart in behaviour.

Today `TableElements` walks every flow of the document from its root. It uses an explicit stack and pushes each element's children in reverse so that they pop in document order. It collects the elements whose `KindOfElement` is `FV_FO_TBL`. The marker code has an almost identical walk in `MarkerElements`, along with its own element/object maps and its own lookup for the definition. Cross-references will need the same pieces. Rather than copy the walk a third time, I'm moving it into a shared element-objects header with an `ElementsOfKind(doc, kind)` helper. Each kind then becomes a one-line wrapper. I keep `TableElements` as a named function because its callers in this file probably rely on it.

One subtlety needs checking. The table walk uses `KindOfElement`, while the marker walk compares the definition's type directly. The shared helper must give the same result for table elements, including elements that have no definition. The old walk skips flows that have no root and returns an empty list for an unknown document. The helper should keep both behaviours. A test should build a document with several flows and nested tables and confirm that `TableElements` still returns them in document order.